The decimal separator for numbers shown to or typed by a user is held as process-wide state. It defaults to "." and a program changes it at start. Code that formats or parses a number without naming a separator silently depends on that global. Tests have to set and restore it, and a forgotten reset leaks into later tests. Anything that converts numbers on another thread races with whoever changes it. I want every user-facing conversion to take the separator from its caller, so there is no hidden state. Files keep using ".".

Right now the header declares DecimalSeparator and SetDecimalSeparator, plus a ScopedDecimalSeparator class that sets a separator for the lifetime of the object and restores the previous one. GeneralNumberText, GeneralNumberTextSingle, Format, FormatSingle, ParseNumber and ParseSingle each come in two forms. One form takes a separator. The other is a thin wrapper that passes DecimalSeparator(). MessageNumberText, PrintedNumberText, their single-precision forms and IsNumeric exist only in the form without a separator, so they always read the global.

The global is the root problem. It turns a pure function of its arguments into one that depends on whatever last touched shared state. The existing tests show the cost. One test calls SetDecimalSeparator(',') and must remember to put '.' back. Others hold a ScopedDecimalSeparator just to check a comma. A chart axis label ends up with whatever separator happens to be current, not the one its program chose. The comment also has to explain that the global exists only because the locale is process-wide. That reasoning doesn't hold once each program reads the locale at start and can pass the result along.

I could keep the global and only make it thread-local, or keep the wrappers as a convenience. Both leave the hidden dependency in place. Callers would still compile without ever deciding on a separator. Instead I'll drop DecimalSeparator, SetDecimalSeparator, ScopedDecimalSeparator and every wrapper without a separator. MessageNumberText, MessageNumberTextSingle, PrintedNumberText, PrintedNumberTextSingle and IsNumeric gain a char separator parameter and pass it down to GeneralNumberText and ParseNumber. Once the old overloads are gone, the compiler points out every caller that needs a separator. DecimalSeparatorFromEnvironment stays, since it is how the command-line tools obtain the value in the first place. ParseFileNumber and the other file paths keep ".", and I'll rewrite the section comment to say that files always use ".".

The behaviour of each conversion doesn't change. A blank still goes before a non-negative number in message text, printed text still adds a trailing blank, and infinity or NaN still raise RuntimeError with kOverflow whichever separator is passed. A double too large for a float still becomes an infinite float and is refused. Switching on the separator is already handled inside the separator-taking implementations, so nothing there needs touching.

The callers have to change. The chart axis drawing, DrawLinearXAxis and DrawLinearYAxis, takes a separator parameter and passes it to GeneralNumberTextSingle, FormatSingle and PrintedNumberTextSingle. Those functions' own callers then need to supply it, probably from the value each program reads at start. Every other site that used the old overloads needs the same threading, and I still have to go through them, along with wherever SetDecimalSeparator is called today. The Touchstone writer used to pick a separator explicitly through the global, so it needs a look too; it should simply pass '.'.

The tests should pin down that the given separator reaches every conversion with no setup. With ',', Format(1234.5, "#,##0.00") gives "1.234,50", GeneralNumberText(0.5) gives "0,5", ParseNumber("0,5") gives 0.5, and IsNumeric accepts "0,5" and rejects "0.5". With '.' the reverse holds, and Format gives "1,234.50". The message and printed tests pass '.' for the table rows and ',' for the comma cases. The overflow tests pass an explicit separator, including ',' for PrintedNumberTextSingle, to show that the error doesn't depend on it. The scoped-separator test goes away with the class.